Socket read notifications can be posted twice for one datagram. Once the FD_READ message leaves the queue, the socket is watched again before the program has dispatched it and read the data. Each arrival should produce exactly one notification, as with Winsock.

Today `take` erases a removed message from `state.queue` and does nothing else. Going by the old comment, that erasure alone lets the socket be watched again. The program has the message in hand but has not yet reached `DispatchMessageA`, where the window procedure would read the data. So the next `post_socket_reads`, probably run from a later peek or wait, still finds the socket readable and posts a second FD_READ for the same datagram. I split the hand-off into two steps. When a socket-read entry is removed, I save its `socketRead` flag before erasing, because the iterator is invalid afterwards. I then call `socket_read_taken` with the socket, taken from `out->wParam`, which marks the registration `delivered`. After `SendMessageA` returns in `DispatchMessageA`, `socket_message_dispatched` re-arms the socket.

Peeks without removal must leave this state alone, and the `remove` guard keeps that true. Re-arming after the procedure returns means unread data gets one fresh notification, which matches Winsock. One catch: a message that is taken but never dispatched leaves its socket silent, and I still need to check whether a `recv` also re-arms it. A test should send one datagram, pump with `PeekMessageA` and `DispatchMessageA`, and check that the handler runs once.